A default-constructed particle effect request can carry indeterminate values in its two colour members, while every other member starts from a stated default. Requests should start fully defined. The particle sources should also be rewrapped to the project's narrower line width.

In ParticleEffectDesc, kind, count, duration, pointSize and attached all have default member initializers, but colourA and colourB are declared bare. If ParticleColour has no constructor or defaults of its own, which seems likely, a request built without naming colours reads garbage. The spawn code then passes those colours straight into the exhaust, thrust and charge-ring systems. Brace-initializing both members value-initializes them, presumably to zero, and that matches the zero defaults beside them. I prefer this to giving ParticleColour its own constructor, because that would reach further than the request that goes unfilled.

The rest of the work is layout, plus a rework of the ring test. The header's opening comment, and the long constructor and factory calls in the related sources, are rewrapped to the narrower width. The ring test is reworked around a string trace of locks and draws. A test could pin down that a default request's colours compare equal to a value-initialized ParticleColour.